When a frame's presenting submission is not made (for example a recording was refused or the queue submit failed), the window stops working over time. The swap-chain image that frame acquired is never presented or given back, and its image-available semaphore stays signalled. After enough such frames no image can be acquired, and the frame loop hangs in acquisition with no end. A frame whose submission fails should cost only that frame: the next frames must present normally, a stalled presentation engine should fail a frame with an error rather than freeze, and destroying the swap chain must still be clean.

Today `acquire_swap_chain_render_target` calls `vkAcquireNextImageKHR` with a timeout of `UINT64_MAX`, signalling the queue's `mImageAvailable[mFrameIndex]`. When the submission that should wait on that semaphore is not made, `submit_command_buffer` does not present. It only moves `mFrameIndex` on to the next slot. The acquired image stays acquired and nothing ever waits on its semaphore. Each failed frame leaks one image. Once every image the driver gave is held, acquisition can never succeed and blocks for good. The slot whose semaphore was left signalled is also reused later for a new acquisition, which must not signal an already signalled semaphore.

Presenting the image anyway does not work, because the present waits on the image's render-finished semaphore and nothing will signal it. Plain Vulkan also has no general way to hand an acquired image back without presenting it. So I let the swap chain keep the image. A new field `mHeldImage` (with `kNoHeldImage` meaning none) records the image acquired that no submission has waited on yet. While it is set, acquisition hands out that same image again and does not call the driver, so the next frame draws into it. Its acquisition's semaphore is still signalled in the current slot. This only holds if the slot does not move, so the frame-index advance in the not-submitted path has to go. The held image is cleared when a submission is actually made, just before `present_swap_chain_image`, because that submission is what waits on the acquisition. I set it on both `VK_SUCCESS` and `VK_SUBOPTIMAL_KHR`, since both leave an image acquired. If the held index is ever out of range of `mRenderTargets`, I return nullptr as the existing path does.

For the timeout I switch to `kAcquireTimeoutNs`, five seconds. That is far longer than any frame, but a stuck presentation engine now surfaces. `VK_TIMEOUT` and `VK_NOT_READY` acquire nothing and leave the semaphore untouched. For them I log an ERROR naming the timeout in milliseconds and return nullptr, so the frame is skipped. The held state stays unchanged because nothing was acquired.

Destruction needs care. If an image is still held when `destroy_swap_chain` runs, the current slot's image-available semaphore is still signalled. A new swap chain on the same queue would then acquire into a signalled semaphore. Before the existing `vkQueueWaitIdle`, I submit an empty batch that only waits on `mImageAvailable[mFrameIndex]` at `VK_PIPELINE_STAGE_ALL_COMMANDS_BIT`, with no fence. I check its result with `vk_check` and clear the held image. The wait-idle then covers both this batch and the unfenced presentation. The queue-null guard now covers both steps.

The comments also need updating: the header comment on the swap-chain records, `present_swap_chain_image` (the submission before it hands the image back), and the submission file's note on unsubmitted frames. How the render path treats a nullptr render target after a timeout probably still needs a look, so that such a frame fails cleanly.

A test should pin the recovery down under Xvfb. It should force a frame's Post Render submission not to be made, presumably through the Vulkan test hooks, and repeat that for more frames than there are swap-chain images. Then it renders normally and checks that the window again shows the readback of the colour target. It must also check that no frame blocks along the way. Moving the screen-comparison loop from the existing scene test into a shared `window_shows` helper lets both tests use it.